The folder walk hides too much today. Symbolic links to folders are dropped without a trace, and named pipes, sockets and devices come through as if they were ordinary files. A caller cannot tell a pipe from a file before it acts on it. A caller also never learns that a folder link exists. The walk should still never follow links to folders, so loops cannot trap it, but it should deliver each such link as a link. It should also mark pipes, sockets and devices as what they are. Links to files should still count as files. The jobs that walk folders must not start removing or renaming links to folders.

Right now `inspect` maps every listing entry to File, Folder or Skip. When an entry is a symlink, it stats the target. If the target is a directory, the entry becomes Skip, so the callback never sees it. If the target is something else, the target's statx replaces `info`. Anything that is not a folder ends up as File, so a FIFO, a socket, a device, or a link to `/dev/null` looks like a regular file to every caller. `WalkEntry` has no field that could say otherwise.

I'll give `WalkEntry` a type with three values: File, Special and FolderLink. I'll also widen the internal kind enum to match. A link to a folder becomes FolderLink and gets reported, though it is still never entered, so loops still end. After a link is resolved, `info` holds the target's mode, and a non-regular mode means Special. A dangling link has to stay File. When the second statx fails, I'll return File early so that acting on it later fails visibly, which is what the header comment promises. I could add a bool for "special" and another for "link", but one enum keeps the cases mutually exclusive. `report` gets a defaulted type parameter, so folder reports and the empty-folder path don't change. A small mapping converts the internal kind to the public one.

Callbacks that act on entries now receive entries they never saw before. The delete-style job must ignore FolderLink, or it could remove the link or run pattern matching on it. The rename job needs the same guard before its age filter. Other walk users probably need a look too, since Special entries now reach them marked rather than as plain files. The walk test should cover a directory symlink loop, a file link, a link to `/dev/null`, a dangling link and a FIFO. It should pin F for the file link and the dangling link, L for the loop, and S for the device link and the pipe.